The conversations window's CSV export writes column captions that contain a blank, such as Address A, without quotes. Such captions should come out quoted so that any importer reads each one as a single field. Captions without a blank and numeric data should stay bare.

The statistics test clicks btnExport on the conversations window and reads the file back. It currently expects the header to begin with the bare captions Address A, Port A, Address B and Port B, followed by Frames and Bytes. Once the exporter quotes any field that contains a blank, that expectation fails. The test must then expect each spaced caption wrapped in double quotes, while Frames and Bytes stay bare. A comment should note that RFC 4180 allows any field to be quoted, so the output stays valid CSV.

I am quoting on a blank rather than quoting every field. That way the data rows, such as the one starting 10.0.0.1,40000,10.0.0.2,80, stay unquoted and the existing find on that row still holds. The line-count check also stays valid: one header plus one line per model row, ended by CRLF.

A data cell with a blank in it would now be quoted as well. How the writer handles embedded quote characters still needs a look.